The FTP server tests cover the plain dialogue and real clients, but several settings and protections are never exercised. Every test runs with no failed-login delay, so the delay on bad usernames and passwords is untested. Nothing checks that login is refused when TLS is required and the session is still plaintext. No test drives AUTH TLS with an external client that verifies the certificate chain and host name. No test checks that a data connection from a foreign address is rejected while the real client still gets through. I want these behaviours covered so regressions are caught.

The fixture's `start` builds the TCP and FTP options itself and takes only a security level and a data timeout. It forces `failedLoginDelay` to 0ms so the suite stays fast. That also means no test can turn the delay back on or set other options, such as requiring TLS, without yet another positional parameter. I can add a third parameter: an optional callback that receives the finished `Vorn::Net::Ftp::Options` just before the server is built. It defaults to empty, so every existing call stays as it is. I prefer this to a list of flags because tests can change any option, and the defaults stay in one place.

The first new test has two parts. In the first, I start with StartTls and `requireTls` set. A plaintext `USER device` should get "530 TLS required before login.". The following PASS should get "503 Bad sequence of commands. Username required first.", which confirms the refused USER left no username behind. I stop that server inside the block and then call `start` again, which replaces `server`. The second server runs without TLS and with a 300ms delay. It checks four steps. An unknown user gets "501 Invalid username provided.", the right user gets 331, a wrong password gets "501 Invalid password provided" and the right one gets 230. For the two failures I assert that at least 300ms passed. I only check a lower bound, because an upper bound would make the test flaky on a loaded machine. I don't time the successful steps.

The second test mirrors the SMTP one that uses `openssl s_client -starttls`. s_client sends AUTH TLS itself and checks the chain against the test PKI root. It also checks the name `localhost`, and fails the run on any verify error. After that, the lines I pipe in go over TLS: login, PBSZ 0, PROT P, a CWD to a name with a space, PWD and QUIT. I expect exit code 0 and the 230, 257 "/over tls/" and 221 replies. I also expect the directory to exist under the root, which I believe is what the server's CWD does, though I should confirm. As in the plaintext test, the password must not show up in the log.

The third test is about the passive data socket. A Python script logs in, sends EPSV, parses the port from the reply and sends STOR. It then connects from a socket bound to 127.0.0.2, which is a different loopback address. That connection sends "evil" and is the first one the server accepts. Next, the script connects from the client's own address and sends "good". The expected output is 150 and then 226. The log should contain "Data connection from another address refused | address=127.0.0.2", and the stored file should hold exactly "good". So the server has to compare the data peer with the control peer, drop a mismatch, and keep waiting within the timeout instead of failing the transfer. I still need to check that the server does this and logs that exact text.

There are a few edge cases. Binding to 127.0.0.2 assumes the whole 127/8 range is reachable on loopback, which holds on Linux. The order matters: the stranger has to connect and close before the real client connects, so the refusal happens while the server is still waiting. The script's timeouts are generous, so a hang shows up as a failure and not a stalled suite.

Beyond the fixture parameter and the three new tests, nothing in this file changes. The tests depend on `TestPki`, `runChild`, `/usr/bin/openssl` and `/usr/bin/python3` being available, as the existing real-client tests already do.